When a bass note is fingered in a legato run, it rises only a few times above the note still ringing, less than a pluck out of silence does. The tracker does not treat that as a note start, so its search window still spans the old note and the reading comes out mixed or weak. Gentler note starts like this should be found, so that an analysis about 70 ms in reads the new note cleanly and confidently. Noise must still not be able to support a reading on its own, and the held note should still move only after a second reading.

Today `chooseSearchSpan` walks the block powers, and any block whose power exceeds `ka::pitchOnsetPowerRise` times the loudest block before it counts as a note start. A start with room after it places the search span, and the first start that is too close to the frame's end to read is remembered separately. When either kind of start is found, `spanPlacedByNoteStart` is set, and `readingIsSupported` then accepts any reading. A fingered A#1 over a fading A1 rises about nine times in power. By the comments that sit with the accuracy figures, the rise threshold is ten, so this start is never found and the search keeps the old note in it.

I want to lower the onset rise to about four times, as those figures describe, so these gentler starts place the span. But the same flag grants a reading support, and a fourfold bump is something noise can produce. So I am splitting the two jobs. I am adding a pluck rise, still at ten times, and a `plucked` flag that is set only when a start found at the lower rise also clears the pluck rise. The flag is set only for the two kinds of start that are counted: every roomy one and the first unreadable one. `spanPlacedByNoteStart` becomes `spanPlacedByPluck`, and `readingIsSupported` checks that instead. A softer start then moves the span, but its reading still needs an earlier followed analysis or a repeat to count, so the held note should move one analysis later.

The new test builds exactly that case. The new note starts 70 ms before the seventh analysis, at three times the old note's amplitude. It checks that analysis 6 reads 58.27 Hz within 0.2 % with confidence of at least 0.9, that the held note stays at 33 there, and that it moves to 34 at analysis 7. The recording-accuracy comments also need their figures updated to the new rise.